The test harness can play mini-games to the end with "solve", but it has no way through a hidden-object scene or a conversation. A script reaching such a level stalls, or has to hard-code every click and every Enter press, which breaks whenever the scene changes. I want a script verb, "find NAME [MS]", that clicks each object the scene still lists, using the points in the scene's manifest beside the program's assets. It should also move a conversation or popup on, and stop when the level completes. A second verb, "talk [MS]", should wait for a conversation and press Enter until it ends. A click that finds nothing should fail clearly instead of looping.

Today the runner knows a fixed set of step kinds. The richest is Solve. It reads a window's state through ReadState, asks a solver for a TPlan, posts the plan's moves (clicks or Drags), waits kSettleFrames frames, and repeats until the plan says solved, the window vanishes after moves, or time runs out. Keys are posted inline in the kKey case: key-down, then a WM_CHAR for the control keys, then key-up with the 0xC0000001 lParam. Nothing covers hidden-object scenes or conversations.

The hidden-object case fits the Solve shape closely, so I'll write Find as its sibling rather than folding it into Solve. The inputs differ. Find needs the scene's manifest as well as the state: the picture named in the state picks a "<picture>.objects" file, read through the target's new ReadAsset. I'll re-read the manifest only when the picture changes. A new planner, PlanFind, turns state plus manifest into a plan. TPlan gains a popup flag meaning a window over the scene wants Enter first. When it is set I post Enter before any clicks, then wait kTalkFrames instead of kSettleFrames, because a line of dialogue shows whole on the first press. As in Solve, the window going away after we clicked counts as the level completing and moving on. Before any click it just means we poll again after kPollMs.

The risk unique to Find is a manifest point that hits nothing. The scene stays identical and we would click forever until the 120-second timeout. So I'll keep the last state seen when we clicked and count repeats. If the same click lands on an unchanged scene kMostRepeats times, I fail with the coordinates in the message, which points straight at the bad manifest entry. One subtlety: the count advances per move, so a plan with several moves against one unchanged state also builds repeats. I'll accept that, since a plan normally holds one click per look.

Talk is simpler and driven by visibility. It first waits up to the step timeout for the "convBg" window to show, and fails if none does. Then, against a fresh deadline, it presses Enter and waits kTalkFrames frames, checking IsShown each round until the window hides. Because both Find and Talk press Enter, I'll lift the inline key code into a PostKey helper and have the kKey case call it. The behaviour stays the same, including the WM_CHAR for Return, Escape, Tab and Back. kSettleFrames moves from inside Solve to file scope so Find can share it.

Elsewhere the header needs declarations for Find, Talk and PostKey, and the target interface needs ReadAsset. The real target implements ReadAsset against the assets folder beside /proc/self/exe and refuses absolute paths or "..". The script side gets kFind and kTalk step kinds, the "find" and "talk" verbs with optional timeouts, find sharing solve's 120-second default, and the doc comment describing both. The findplanner header and its PlanFind still need writing, or at least a close look at how they read the state and manifest formats.

Tests should use a fake target. Find should click each listed point and succeed when the state reports solved or the window vanishes after a click. It should press Enter, and only Enter, when the plan has a popup. It should fail with "finds nothing" after repeated clicks on an unchanged state, and fail when the manifest cannot be read. Talk should fail when no conversation appears, press Enter until convBg hides, and time out if it never hides. A key step should still post down, char and up exactly as before.